The "RSS" entry in the tray popup (TFPopup) does nothing today, because the main window has no RSS window to act on. It should work like the RSS window's "Показать/Убрать": one click shows the RSS window and the next click hides it. Then the tray menu covers every feature it lists.

The tray-menu test currently checks that clicking entry 3, "RSS", leaves the popup visible, because nothing is wired to it. The other entries already act on the clipboard history, the floating calendar and the coffee timer. Now that the main window carries an RSS window, the entry should toggle it, as "Показать/Убрать" does. The RSS window is a top-level widget with object name "TFRSS". The test can find it among QApplication::topLevelWidgets(), so it does not need an accessor on the form. It should check that the window is found, that it is visible after the first click, and that it is hidden after the second. The test should not keep the old assertion about the popup, since it described the entry doing nothing.

Binding "RssShow" has a side effect on another test. The command-enabling check in that test chose any command still unbound on the featured form, and skipped when none was left. It probably has no free command any more. It should instead build a bare TForm1 on a fresh AppSession, where "RssShow" starts disabled. On that bare form it can check that the command is enabled only while a handler is bound. The assertion that the notepad already binds "SavePage" moves ahead of this check but stays the same.